Menu and tool-bar command ids are a plain enum whose values convert freely to int. Handlers such as AnalyzerView::OnCommand and OnUpdateCommand take a bare int, and ids are computed with arithmetic like CmdBaud1200 + i. So any integer can be passed where a command is expected, and a typo or stray number compiles without complaint. I want command ids to be a distinct, strongly typed kind that does not mix silently with ints. The historic numeric values must stay the same, because status prompts, enabling rules and the tool-bar layout are keyed by them.

Right now CommandId is an unscoped enum with an int base, and every enumerator carries a Cmd prefix to avoid clashes. AnalyzerView::OnCommand(int) and OnUpdateCommand(int, CommandState&) switch on these enumerators. Since they convert to int on their own, nothing stops a caller from passing an arbitrary number. Menu code relies on this too: it builds baud items as CmdBaud1200 + i, and port items follow the rule CmdPortFirst + i.

I'm making it an enum class, still with int as the base, and keeping every numeric value. The enumerators drop the Cmd prefix because the scope now qualifies them, so CmdRecord becomes CommandId::Record. I could instead keep the plain enum and only change the parameter types. That gains little, because an unscoped enum still converts to int and the mixing goes on. Scoping is what makes the compiler reject a stray int.

Arithmetic on ids stops compiling, so the menu code needs small helpers that map an index to a command: BaudCommand(i) for the speed items and PortCommand(i) for the ports. Some actions carry no command, so I'm adding an explicit None = 0 to stand for them. IsGasItem and the menu lambda in MainWindow take CommandId now. Any place that stores an id in a QAction's data, or reads one back, probably converts to and from int and still needs a look.

In AnalyzerView the switch branches and their effects stay exactly the same. Record and ToolRecord call WriteRecord. The timer ids are enabled based on timerRunning and linkShown, and SoftwareInfoActive and Record depend on doc_.linkUp. The tests should confirm that OnCommand still returns true for each handled id, and that the enabled states in OnUpdateCommand keep their current logic.